The simulated units can't yet stress a client's telnet handling hard enough. We need a fault that buries answers in many telnet sequences, sent as separate pieces, and another that sends every answer byte alone with a pause between. Clients that cope with well-behaved units may still break on these.

Today ParseFaults knows split-iac, which cuts one IAC WILL ECHO across two sends, and flood, garbage and the like. Nothing surrounds an answer with a lot of negotiation and subnegotiation, and nothing trickles bytes out slowly. I'm adding iac-storm and drip to FaultConfig and the parser. Each takes an optional number, like flood does. A bare iac-storm means 32 sequences, and a bare drip means 1000 ms, so one byte a second. An argument must pass number(1), and I clamp huge values so the cast to int stays sane. "none" should reset both to 0.

The session send path also needs reworking. It will build a list of sends with a gap between them, so the storm and split-iac share one queueing loop, and drip then spreads each piece out byte by byte. This fleet test should pin down the explicit values and the defaults. It should show that 0, a negative number and non-numeric text are all rejected, and that none clears both fields.